Several bitmap fill routines, FillChannelRect among them, each repeat the same code that clips an inclusive x1,y1–x2,y2 rectangle to the bitmap and checks whether anything is left. Put that clipping in one shared place so the fill paths cannot drift apart, keeping their behaviour the same.

Right now FillChannelRect raises x1 and y1 to at least 0, lowers x2 to at most w - 1 and y2 to at most h - 1, and then returns early if the bitmap is empty or x2 < x1 or y2 < y1. TVXBitmap::FillRect and GradientFillRect do the same four clamps and test x1 <= x2 && y1 <= y2. I'll move this into a constexpr helper, ClipInclusive, next to IntersectRect. It takes the corners by reference, clips them in place and returns whether anything is left. IntersectRect is the obvious alternative, but it works on TRect. These callers hold inclusive integer corners and use the clipped values straight away for the gradient span n, so an in-place helper fits them better.

FillChannelRect still needs the clipped corners after the check, for n and the loops, which is why the helper writes its results back. The order of the IsEmpty test relative to clipping makes no difference, because clipping has no side effects beyond those locals. A test should cover a rectangle partly off the bitmap and one entirely outside it, which must do nothing. It should also check that a gradient over a clipped rectangle still runs its span over the clipped extent, as it does now.